The line server stores and lists records but gives the people on the floor nothing to look at. We want a read-only dashboard served by the server itself, at `/`. It should show a day's yield per station in a chosen time zone, a live wall of each station's slots that flags stations gone silent, a failure Pareto, the data files in use, and a CSV download of a listing that opens cleanly in a spreadsheet. A missing Chart.js file must not stop the server. The integration tests need to pin all of this down against real PostgreSQL.

The integration suite already starts a real server against a PostgreSQL cluster and posts batches through the API. One assertion after the restart test checks that health reports `schema_version` 2. This work adds a migration for the dashboard's indexes: one on station, port and time for the wall, one covering index on time for the yield and file counts, and a partial one over failures. That moves the schema past 2. I don't want to rewrite that literal every time a migration lands, so I'll include `line/schema.h` and compare against `newestSchemaVersion()`.

For the views, I want a dataset small enough that every expected count can be worked out by hand. I'll post twelve records from one station. The first four fall at 14:30Z on 2026-12-07, and the rest alternate between 15:30Z and 16:30Z. Every third record fails, with step "erase" or "data" and reason "no reply". The 16:30Z records carry a renamed data file. In Tokyo, the day 2026-12-08 starts at 15:00Z the day before, so the yield view must report that `from`. It must count eight records (n from 4 to 11), six of them ok because 6 and 9 fail, and its hours should start at 0 and 1. This is the test that catches a day boundary computed in UTC or in the server's local zone.

The wall should show exactly four slots, each holding a record from 15:30Z or 16:30Z. Those are the newest per slot, so the 14:30Z ones must never appear. The station should be marked silent because its newest record is far older than the present. Across the UTC day there are four failures in two causes, and the second cause's cumulative share must be exactly 1.0. Filtering on COM1 must leave one failure. The files view should group all twelve records under one entry and name it by the newest record's file, "renamed.v3". Getting that name wrong is the likely bug if the grouping picks an arbitrary row's name.

Inputs that don't parse need a 400 rather than a 500: month 13, a zone like Mars/Base, and a `from` that isn't a time. Everything the dashboard exposes is a read. So I'll assert that POST to the stations view is not a 200, and that `stored()` still reports twelve afterwards.

The CSV export shares its pager with the JSON listing through `fetchPage`. Its risk is at the page seams, where a record could be dropped or repeated. I'll post 2500 records in batches of 500 and fetch the station-7 export. It must be served as text/csv. The body must begin with the UTF-8 BOM and the log header for `kStoredLogColumns` (16) plus a station field. It must have exactly 2501 CR LF ended lines. A reason that starts with `=HYPERLINK` must come out prefixed with an apostrophe and quoted, so a spreadsheet shows it as text. A bad `from` is again a 400.

Finally, `/` must return the page, and that page must reference dashboard.js, which must itself be served. I'll start a second server with `--chart-js` pointing at a path that does not exist. It should answer 404 for `/chart.js` and still report healthy, because a missing asset is not a startup failure.